Several test files each declare a file-local constant named `kRecords`, and each one holds a different record count. This net-sync test uses 7, the store-mend test 40, the ledger sync test 20,000 and the history walk test 120,000. Because they share one name, a reader cannot tell which count is meant. The same name also clashes if these files ever share a translation unit or a unity build. Each test's record count should carry a name that is distinct and says what it is for.

Right now this test declares `constexpr int kRecords = 7` at file scope. It uses that value twice: as the count passed to `test::WriteTransferStore` for A's store, and as the count expected for B's store once syncing finishes. The store-mend, ledger-sync and history-walk tests each declare their own `kRecords` with different values and types (`int64_t` in the ledger one). Nothing breaks today because each sits in its own translation unit. Still, grepping for `kRecords` returns four unrelated meanings, and any build that merges these sources would get a redefinition.

Moving the counts into a shared header makes no sense, because the values are unrelated. Giving each one a name tied to its test keeps it local and removes the ambiguity. Here I use `kPeerRecords`, since the 7 records are what an upstream peer hands to its downstream node. Both uses must be renamed together so that the records written and the count asserted still agree. The `kPubOfOne` → `kPublicKeyOfOne` rename in the crypto test follows the same idea of clearer names. Behaviour does not change, so no new test is needed. The existing assertions, with B's count equal to the written count and the bytes matching, still cover it.